In the browser build, the game canvas is not repainted when it first appears or when the tab becomes visible again after being hidden. Desktop builds get a repaint message in both situations, but the web platform layer never reports one. The canvas can therefore stay blank or stale until something else forces a redraw. Both cases should trigger a repaint.

Today ProcessMessages returns an empty Messages, since every input event arrives through the JS callbacks. ShowWindow only calls JsFirstFrame. The visibility check sees that the document is no longer hidden, clears hidden and sets redrawNeeded. It never sets the repaint flag that the game probably uses, on desktop, to repaint a window that has just been exposed. So the browser port never tells the game that the canvas needs painting. I'll add an exposed flag, set in ShowWindow and in the visibility-return branch. ProcessMessages will hand it back as messages.repaint and clear it in the same step with std::exchange, which needs <utility>.

This is one-shot, like an expose event, so a repaint happens once per appearance and not on every poll. Leaning on redrawNeeded alone doesn't work, because that flag has its own consumer and gets cleared separately through ClearRedrawNeeded. A test should check that ProcessMessages reports repaint once after ShowWindow and once after a hidden-to-visible transition. It should then report false on the next call, and false when visibility hasn't changed.